The memory-limit tests pull their helpers from three scattered places: a fake run host and sample files under convert, and another set under robustness. They reach them through a namespace called testing, which reads like gtest's own ::testing. Sibling test files have moved these shared fixtures into one support area with a namespace of its own. The run host's field keys have also been renamed from RunField to EditField. This file needs to build against the new layout and keep checking the same things it checks today: forged bitmap headers and two-worker conversion of large photos.

Right now this file includes convert/fake_run_host.h, convert/sample_files.h and robustness/robust_support.h. It names helpers in two ways. Some come in through using-declarations, JpegBytes and WithFrameSize. Others carry the testing:: prefix: Bmp24Bytes, LogoRaster, WriteBytes, TempFolder and FakeRunHost. The two-worker test keys host.fields with RunField::kLogo, kSource and kOutput. The other suites touched alongside this one swap convert/fake_run_host.h and convert/sample_files.h for support/bmp_builder.h, fake_run_host.h, file_tools.h, jpeg_builder.h, rasters.h and temp_folder.h. They refer to the helpers as fixtures, and they key the host with EditField. If this file is left as it is, it probably stops compiling once the old headers go.

I'll bring in all six support headers. I'll drop robust_support.h from this file, because nothing it uses seems to need it anymore. Some of the other files keep robust_support.h, so I should confirm that WithFrameSize, which this file names through a using-declaration, is reachable from fixtures. The output-faults suite takes everything with `using namespace fixtures;`, while the memory-turns suite qualifies each name and the deep-tree suite qualifies each name except FakeRunHost and TempFolder, which it brings in through using-declarations. This file already mixes bare names and prefixed ones. A single `using namespace fixtures;` inside the anonymous namespace lets me strip every testing:: prefix at once, and it keeps the bare JpegBytes and WithFrameSize working without listing each one. The directive is scoped to this translation unit's unnamed namespace, so it won't leak. The one risk is a name clash with something in quelmar. If there is one, the compiler will report it as an ambiguity rather than quietly picking the wrong function.

The test calls std::filesystem::create_directories and builds paths with temp / "…". Those probably worked before only because some old header pulled in filesystem. I'll include <filesystem> directly so the file doesn't depend on what the new headers happen to include. In ForgedBitmap, only the prefix on Bmp24Bytes changes. The offsets it patches and the size fields it forges stay exactly as they are.

This is a mechanical move, so no test's meaning should change. The forged-header test should still show that allocations follow the bitmap's dimensions and not its claimed size fields. The 6000×4000 test should still finish on two jobs with exactly kFinishedMessage and produce both a.jpg and b.jpg. The check I care about is that the file builds and every test in it passes unchanged under the default budget.